The stream-input tests carry their own reference UTF-8 decoder: a model of how a byte stream should turn into UTF-16 units and lines. Other tests that read the same kinds of streams need that model too, and copying it would let the copies drift. Child launches in this file are written as positional brace lists that are hard to read. The standard-input test also reopens stdin from a path argument inside the child, so it never reads a real redirected standard input. I want one shared reference model and clear child options, and I want standard input supplied by the launcher.

Today the stream-input test file defines its own reference model. `refDecode` reads one character at a position. It returns a value (`'#'` when the input is invalid), the number of bytes it takes, and a validity flag. A byte that breaks a sequence is not taken, so it gets read again. Lead bytes below 0xC2 or above 0xF7 are rejected at once. Leads 0xE0, 0xF0 and 0xF4 have narrower second-byte ranges. Four-byte forms beyond U+10FFFF are taken whole, unless a byte breaks them, and marked invalid. `refChars` walks the string with it. `appendUnits` turns a code point into one or two UTF-16 units. `refLines` splits the units into lines of at most `room` units, cutting at a line feed, or returns one block when `room` is 0. None of this depends on the file. It is a general model of decoding a stream, and other readers (probably a formatted-input or console test) will need the same expectations.

The clean move is to lift all of it into the shared test helpers under the `qoru_test` namespace. There it becomes `StreamChar`, `streamChars`, `streamLines`, and a public `appendUnits`. Its behaviour stays the same: the bodies move as they are, and only the names change. Another option is to keep the functions here and copy them wherever they are needed. I reject that, because the rules around 0xF4 and the not-taken bytes are subtle, and two copies would drift apart. `randomBytes` also calls `appendUnits`, so that call has to go through the namespace now.

The child launches are the second problem. `runChild` takes a brace-initialised aggregate, `{{}, false, "", {file.path().string()}, ""}`. Nobody can tell from that list which slot holds the arguments. I'll build a `ChildOptions` with named members instead and set only what each test needs: `args` for the rate-limit child and `standardInput` for the stdin child. That needs a look at the helper's definition, and at every other `runChild` caller that uses the positional form. If a field's meaning changes, those callers could compile and still pass the wrong value.

The stdin child currently calls `freopen(args.at(0).c_str(), "rb", stdin)` itself and returns 1 if that fails. That tests the library against a stream the child reopened, not against the standard input a process inherits. Once the launcher redirects the child's standard input to the file, the child can ignore its arguments and go straight to `gets_sU16` and the rest. This depends on `runChild` actually honouring `standardInput` on every platform the tests run on, and I still have to confirm that in the helper. Exit code 1 no longer comes from a failed reopen. A missing redirection would then show up as a content mismatch with exit code 2 or later, which is still a failure, just a less specific one.

There are some edge cases to keep in mind. `streamLines` with `room` 0 has to keep returning a single block, or an empty vector for empty input. The `freadU16` check relies on `whole.empty() ? u"" : whole[0]`. The line comparison is still skipped when the bytes contain a zero, because a stored zero ends the string early. The expected `fgetcU16` sequence still maps values above 0xFFFF to U+FFFD.

As for tests, the random-stream test should pass unchanged with the same seed, 7101, and the same 120 rounds. That pins down that the moved model behaves as it did before. The rate-limit child should still exit 0 when given the file argument. The stdin child should read "abcdef" and the accented second line from real standard input and exit 0. It would be worth a direct test of `streamChars` in the helpers too, covering a truncated sequence at the end and an F4 90 lead, so the model itself is checked.